On a processor older than the one the kernel targets, the kernel fails in unclear ways. It should instead say that the processor is too old and halt. Separately, the Num, Caps and Scroll Lock states the firmware left behind are lost at boot; the keyboard should start with them and its lights should match.

Today the entry path sets the stack, saves the multiboot magic and info pointer into %esi and %ebp, then clears BSS and goes on into code built for the i686. Nothing checks the processor first, so an older chip probably just faults on some instruction. I want a call to CheckProcessor placed right after the stack is set up and the magic and info pointer are saved. That is the earliest point where a call works, and it comes before BSS clearing or any compiled code runs. The check has to leave %esi and %ebp untouched, or at least restore them, and it must not depend on BSS, since that is still uncleared.

In StartMachine, next to RememberBiosDataArea, I call RememberKeyboardFlags. It has to run before Memory::EnablePaging, because it reads the firmware's flags from the BIOS data area. The keyboard driver then starts its lock state from those flags and drives the lights to match. A test should pin down three things: an old processor halts with a message, the locks set before boot survive into the system, and the order of these calls is kept.